With the LF terminator, a CR before the LF counts towards the maximum line length, so a CR LF line of exactly the limit is treated differently from the same line ending in a bare LF. Both should behave alike. Test sources should also follow the headers' move under idframework/ and carry an MIT SPDX line.

Under the LF terminator, ReadLine keeps the CR of a CR LF as part of the line and counts it against the limit. The fuzz regression CrBeforeLfCountsWithTheLfTerminator fixes that rule: "abcde\r\n" with a limit of 5 raises. I am changing it so the CR of a CR LF is dropped together with the LF and does not count. The replacement regression reads "abcde\r\nabcde\nabcdef\r\n" byte-wise with the exception action and a limit of 5. It must return "abcde" twice and then raise EIdReadLnMaxLineLengthExceeded.

In this file, TooLongLineIsSplitOnRequest keeps its expectations: "abcd" split, then "e" not split, then "xy". But its failure message still says the CR counts towards the length, which the new rule makes false. Rewording it adds little, so I drop the message and keep the check. The includes move from core/ to idframework/core/, and the file gets the SPDX-License-Identifier: MIT line like the other test sources.